The three questions the client asks about a server's identity each repeat the same steps inline, along with the same comment. These are the prompts about a new certificate, a changed certificate, and falling back to an unencrypted connection. Each one stops the automatic reconnect and then shows a Yes/No box. Because the steps are copied, they can drift apart. A future identity prompt could also forget to end the reconnect before it waits on the user. The wanted outcome is that every identity question behaves the same way, stated and kept in one place. The text the user sees and the answers stay unchanged.

Today `confirmNewCertificate`, `confirmChangedCertificate` and `confirmPlainConnection` each start by calling `stopReconnecting()`, under the same two-line comment. The comment explains that a question about the server's identity is no loss to retry: the automatic reconnect ends, and a yes connects anew. Each function then builds its translated text with `texts::wireText` and returns whether `m_view.messageBox(kind, text, BoxButton::Yes | BoxButton::No)` came back as `BoxButton::Yes`. The only differences between them are the text and the box kind. The new certificate prompt uses `Confirmation`. The changed certificate and plain connection prompts use `Danger`. The rule is real, but it lives three times over, and nothing ties the three copies together.

I want one private helper in `ClientCore`, declared next to `stopReconnecting()` in the header. It takes the box kind and the finished text. It stops the reconnect and asks the Yes/No question. The comment moves onto it, so the reason is written once. I could have pulled only `stopReconnecting()` out, or only the message box call, but the point is that these two always go together for identity questions. Keeping them apart would leave the same trap open. I keep text building in each caller, because the translation strings and their arguments differ and belong with the prompt they describe. `confirmPasswordInClear` is a different kind of question, and I leave it alone here.

One ordering detail matters. Before, `stopReconnecting()` ran before the text was built. Now it runs after, inside the helper, but still before the box is shown. Building the text has no visible effect, so the reconnect is still stopped before the user is asked, which is what counts. The button set and the Yes comparison stay exactly as they were. Every answer other than Yes still means false.

Elsewhere, the server socket and the file receiver are consolidating their duplicated TLS setup behind `serverTlsConfiguration` in the same pass. That work is independent of this. A test should pin down three things for each of the three prompts. The reconnect timer is stopped once the question is asked, whatever the answer. The expected box kind is passed through. The function returns true only for Yes and false for No.